Pressing Exit in the Zero/Span adjustment dialog freezes the window until the device has answered the end-of-simulation command, which costs a protocol command delay plus the reply. The window should close immediately. The device must still always leave the adjustment once the dialog is gone, and nothing may be sent to it after that.

Today Exit clears AdjustActive and requests the worker's stop. Then, on the window's thread, it takes gate_ and calls Link.EndSimulation before killing the timer and ending the dialog. So the window waits for any live send in flight and then for a full exchange. Finish only runs Exit when AdjustActive is still set, and then joins the worker. I will make Exit only clear AdjustActive, stop the worker, kill the timer and end the dialog. Finish will clear AdjustActive, join the worker, and then send EndSimulation under the gate. The worker is joined by then, so nothing can follow the end. If ReadBackOk is false, Finish returns early, because the device never entered the adjustment.

Another option is to leave the send in Exit and hand it to the worker. That still ties the end to a thread that is being stopped, and joining first is simpler to reason about. The class comment, the Finish comment and the timing tool's labels and goals need rewording. The test should check that Escape closes the dialog and drops the timer without adding a frame. After Finish there should be exactly one more request, and it should be kEndSimulation.